Several statements in the CRL test sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the "silent" distribution-point entry and the GOST 2001 CRL copy in the World setup. Every file should match clang-format output, so automated format checks pass and real diffs are not mixed with layout noise.

I want these test files to look exactly as the formatter would leave them, with no change in behaviour. In the World setup, the "silent" entry builds its URI from kTransferFallbackTimeout + 15. On one line it runs too long, so the formatter breaks every element of that initializer onto its own line. The gost2001->make_crl call with the .last_update designated initializer is also too long and needs "g2001-2019.crl" moved down under the open parenthesis. The sibling files carry the same kind of drift: comment columns realigned, short ifs joined onto one line, string concatenations rebroken. So this is a formatting pass rather than a fix to one file.

I prefer running the formatter over hand-editing the wraps, because hand edits drift again. I only touch whitespace and line breaks. Every token, value and comment stays the same. Nothing new needs testing. I will just check that the suite still builds and passes, and that the formatter in check mode reports these files clean.